When a script asks to load a media file (NetStream.play, Sound.loadSound) and the player cannot read it, the failure is silent. For a movie loaded from memory, it also surfaces only on a later frame. The player should say why it refused, as a "Kinetrope: not loading '…': …" line in the trace. The failure should also be reported as the current frame ends, so authors can see what went wrong.

Today, when LocalMedia::read fails, it returns only an empty optional. That empty result covers a URL outside the movie's folder, a missing file, a file over the size cap, and a movie with no "file://" URL, so none of these reach the author as a cause. The expectation for a stream that is not there is just "0" and then StreamNotFound on the next frame. The file-reading part of LocalMedia goes away, leaving only the MP3 and ID3 inspection. The loading is probably handled elsewhere now, where it can log a reason such as "the movie has no folder to load from" and fail the load before the frame is over.

For this network-objects test, a movie from memory playing "v.flv" should trace the Kinetrope line first, then the time of 0, then NetStream.Play.StreamNotFound. It still runs two frames. The Sound test gets the same message for "x.mp3", and a new test loads a real MP3 from a temporary movie folder. I rename the case so it says the failure is reported as the frame ends.